When the reserved class-1 child ring lies farther away than twice the step, the link walk returns -2 and none of the rings in that tree get cut. A far enclosing ring should still be entered at its nearest point, with the connecting move lifting, so the pocket is machined instead of left uncut.

In reachReserved, once both rings are read, linkSearchForward runs with reach x and then 2.0 * x. If neither finds an exit on ringA and an entry on ringB, the function gives up. That happens when the enclosing child ring is simply far away. It is reachable, just not within two steps, and giving up there abandons the whole tree. I add a third, last reach: the smallest distance between the two contours from linkContoursMinDistance, plus kLinkMargin so the search tolerance does not miss the exact nearest point. I keep the x and 2x attempts first, so nearby links keep their current short moves, and only the fallback enters at the nearest spot with a lifting connection. Raising the fixed multiplier instead would still fail for some distance. If the nearest distance is below 2x, the extra try probably also fails, and -2 stays correct.

The header comment on the walks needs to describe the three searches. A test should run a geometry whose enclosing ring is more than twice the step away and check that no failure message is written and that every ring is cut.